The UDP client tab's "scan IP" runs its own discovery and fills the MAC list and address fields itself. It ignores the reader discovery, and it can run while a command waits for its reply or during an update. The scan should go through the console's reader discovery, which closes the reader's TCP link. It should be refused, and the refusal reported, while the reader is busy.

Right now bScanIPClick builds one UdpDiscovery from s_.udp and runs it for each broadcast address. It logs bind and send failures, then writes each hit into lbMacs, eMac, eIPfixe and eAddrIpLect. None of this passes through the console's discovery, and there is no busy or update guard. I'll add a console-interface method, scanUdpBroadcast(broadcast, found), which returns how many answered. ConsoleMediator forwards it to areas.discovery->ScanUdpBroadcast and returns 0 when there is no discovery. The controller then only reports ScanStatusLine plus one "trouvé" status line per address. It returns early when there is no console, or when refusedDuringUpdate or refusedWhileBusy fires.

The test console double needs this method too. It should record "scanUdpBroadcast <addr>" in asked, and it needs a settable onScanBroadcast so tests can choose who answers, with none by default. The tunnel test no longer sets s.udp. It should check that a hidden IP link leads to no scan, that showing the tab asks exactly once, and that the "trouvé" line comes right after the count. A separate test pins the refusals while busy and while updating.